A blazon file far larger than any real one can hold is read like any other file today, and the user is never told why its league shows no blazons. Such a file should be refused without being read, and the user should get its name and the limit it passes. The message should come once, however often the league is opened. A file refused only because it is damaged or cut short should not be called too large. This keeps a stray or runaway file from being read and keeps the messages honest.

The bound follows from the blazon file's layout: a 110-byte header and 22 slots. Each slot holds a blazon of at most 1024 x 1024 pixels at 32 bits, behind less than 2 KB of headers. So no real file is larger than 110 + 22 × (4 MiB + 2048) bytes, and TGestBlazons::SetFileName should fail on anything past that without reading it. A size check before parsing is cheaper than letting the parser find garbage, and it can tell "too large" apart from "damaged". I want that difference kept: a 60-byte file, shorter than the header, must still fail, but as damage, not as oversize.

TGestBlazons has no user interface of its own, so it should not show a box itself. The plan is for it to remember which files it refused for size. A caller-supplied refusal handler then names each such file once, when ReportRefusal is called. That way the program shell decides how to word and show the message, in the user's language. The shell test expects a text that says the file passes 88 Mo, so the size rule, its wording and its once-only memory live in different layers. SetFileName is probably called on every league open, so repeated calls must not report the same file again.

The test builds a sparse file exactly one byte past the bound and a 60-byte cut file, each named after its league. It opens both twice and asks for a report after each attempt. It checks that every open fails and that the handler saw exactly one name, the large file's. I also move the GestPict.h include below the binding headers so the list stays in order.